When a biography is requested for a short form that no entry in the biographical dictionary is actually for, the report can still quote a dictionary entry that only mentions that name inside another person's account. For example, an entry for a female Companion notes that "Ibn Zurayq" listed her among the reliable. That entry is someone else's and should not be quoted. Passages from other books that speak of the name should still appear.

The biography report already refuses to quote another man's account for a short form when the dictionary does contain an entry for the form's bearer. The preceding test, aShortFormIsNeverQuotedFromAnotherMansAccount, pins that down. The gap is the case where no one in the dictionary bears the name. The matching probably finds "ابن زريق" in the text of Zaynab bint Nubayt's entry in تقريب التهذيب. With no bearer to anchor on, it probably falls back to quoting any dictionary page where the name appears, and page 1 ends up among the passages. I still need to check where Reports::biography picks dictionary entries and how that path behaves when it resolves no bearer.

The fix I intend is this: a dictionary page counts for the form only if its entry is headed by the form. A mention inside the account body does not count. Pages from non-dictionary books, like السنن on page 2, keep being quoted, because that is where the name's usage is recorded. I will not suppress all quotation when no bearer is found, since that would drop page 2. The test builds one dictionary page and one hadith page. It requires the passages to be non-empty, and it requires that none of them comes from page 1.